The online dialogs (world score submission, world top ten, statistics, tournament top ten, personal data) are awkward to drive from the keyboard. Pressing Enter does not reliably close them. In the world top-ten window, the focused icon buttons and category toggles give no visible cue when they have keyboard focus, so tabbing through them is guesswork. Enter should close each of these dialogs, and keyboard focus should be plainly visible on those tool buttons.

In these dialogs the Close (or OK) button is wired to QDialog::accept, but nothing marks it as the default button. In a QDialog, Enter triggers the default push button, or an autoDefault button that has focus. So what Enter does probably depends on which button last held focus, and on whether the custom TevCardsButton from dialogButton keeps autoDefault, which I still need to check. Calling setDefault(true) on close in WorldScoreSubmission and WorldTopTenWindow, and on ok and close in the other dialogs, makes Enter reach accept in a predictable way. The other buttons, such as m_send, m_passport, m_like and m_updateInfo, keep doing only what their clicks do.

The focus problem comes from the style sheets in WorldTopTenWindow. The buttons are autoRaise QToolButtons whose sheets only style :checked, plus :disabled on the kind buttons. A style sheet overrides the native focus rectangle, so the focus state vanishes. I add a :focus rule with a translucent background and the same border-radius as each sheet's :checked rule. Using a background tint instead of a border keeps it apart from the red :checked frame, so a button that is both focused and checked shows both cues. The tint uses bluish rgba(32, 96, 208, 70) on the icon buttons and pale rgba(240, 226, 255, 60) on the kind buttons, which match the light #f0e2ff text.

To test: pressing Enter in each dialog accepts it, even after tabbing to another button. The default button triggers on Enter only when the focused widget is not itself an autoDefault push button, so that case needs a look. Tabbing across the icon and kind buttons should show the tint, and disabled kind buttons should stay dim.